When definitions are uploaded to the controller's fixture store, the uploader writes every record without checking whether the controller already holds some of them. A repeated upload therefore fills slots with duplicates. Before anything is written, the upload should find out whether any definition is already stored, so the user can choose to write those again or upload only the rest. An aborted upload also reports itself as a plain failure and does not say how many records got through. Callers also cannot see the free slot count the controller reported. Both are needed to describe what happened accurately.

Right now `run()` checks the device and then calls `FixtureStore::queryDeviceStatus` for `n` definitions. If there is room, it encodes and writes each definition in a loop. Nothing reads the store first. When `m_abort` is set inside the loop the run emits `failed()`, so an abort cannot be told apart from a real error. The run also keeps no record of how far it got, and it discards the `freeSlots` the status query returned.

For the held check I want the uploader to get candidate slots from outside through a setter. These are slots whose list header matches one that a definition would write, and the runner can work them out from the last fixture list. At the start of the run, after the device check and before the status query, I read each candidate's record with `readData` using `FixtureStore::RecordCommand` and the slot number. I then hand those records, together with the definitions, to `planStore`. Reusing `planStore` means the matching logic lives in one place, rather than comparing encoded bytes inline here. I keep `plan.heldIn` only when `plan.toWrite` is less than the number of definitions, which means something really is held. In that case the run emits `alreadyHeld` and writes nothing. If a read fails or comes back short of `DeviceRecord::RecordSize`, the run emits `failed`. An empty candidate list skips the check entirely. If the user then chooses to upload only the others, `dropHeldDefinitions()` deletes and removes the held definitions and clears `m_heldIn`. A new run started after that has to find nothing held, or it would ask the same question again. It probably also needs the candidates cleared or recomputed, and that is the runner's side to look at. `clearDefinitions` must clear `m_candidates` and `m_heldIn`, and `dropHeldDefinitions` must clear `m_heldIn`, so that no indices go stale.

For reporting, I reset `m_sent` to 0 and `m_freeSlots` to -1 at the start of each run. I store `status.freeSlots` right after the query, even if space later turns out to be short, and I set `m_sent = k` after each write succeeds. An abort now emits a new `aborted()` signal. Both counters are atomics because they are written from the thread and read from the GUI side. The header comment listing the end signals has to include the two new ones, and the runner must connect `aborted` and `alreadyHeld`.

Tests should pin down the following. A candidate holding a definition's record ends the run with `alreadyHeld`, writes nothing, and gives `heldIn()` the right slot per definition. A failed or short read ends with `failed`. After `dropHeldDefinitions` only the unheld definitions are left. An abort mid-run emits `aborted` with `sentCount()` equal to the records already written. `freeSlots()` stays -1 when the status query was never reached.